The plate details save dialogs open on the download folder path even when that folder doesn't exist, so the dialog offers "Downloads" as a file name. Saving should propose a sensible file, named after the plate with the right suffix, in a folder that exists. Saved images named ".jpg" should not get ".jpeg" tacked on.

Today `askFileName` passes `QStandardPaths::writableLocation(DownloadLocation)` as the dialog's start path without checking it. When that folder is missing, the dialog treats the last path component as a file name. The injectable `fileChooser()` only takes parent and caption, so tests cannot see what the dialog proposes. I'll widen the chooser to take a proposed path and build that path in the source file. It uses the download folder only if it is a directory, else `QDir::homePath()`. The file name is the plate text plus the suffix. For that I need to keep the plate in a member rather than a local in `setContent`. The plate comes from the daemon, so I strip control characters, replace slashes, and fall back to "vehicle" for empty, ".", or "..".

I'll also accept ".jpg" as well as ".jpeg" in the image save. Tests used to reset the chooser by assigning nullptr, which would leave it unusable. A `resetFileChooser()` that restores the real dialog fixes this. Tests should pin down the proposal with and without ~/Downloads, metadata's ".json", and a plate containing a slash and a control character. They should also check that "d.JPG" stays as it is and "f.png" gets ".jpeg".